Misaligned streaming loads (movdqu and lddqu throughput rows at an offset that is not a multiple of 16) give lab results that drift by a few tenths of a percent between runs, even on a quiet core. Their numbers should be steady enough to compare reliably, without slowing every other case.

Right now report_cases walks the throughput, chain and same-address sections and turns each row into a lab_case. That case holds the name, the lab twin kernel, the offset, the layout and a reason string when no twin exists. Every case is measured the same way. The misaligned movdqu_ld_tp and lddqu_ld_tp rows wander over tens of milliseconds, so a single measurement window catches whatever phase the drift is in. Splitting only those cases into several parts should let the lab average across the drift.

I add a parts count to each lab_case. It is three for the wandering rows and one for all the others, so the other cases keep their present measurement. The predicate has to exclude NO_ARG offsets and offsets that are multiples of 16, because only truly misaligned streaming loads wander. The lab_case struct and its runner still need checking so the new field is consumed. A test should pin that exactly those rows get three parts and every other row gets one.